The thermo window builds its own grid, status line, menus, popup and action map. The new reaction window needs the same table-window shell, and copying all of that would let the two drift apart. The thermo window should share one common frame with the reaction window while looking and behaving exactly as it does now. Its view-only toggling must also be callable from outside, so that it can follow reaction windows opening and closing.

ThermoWindow builds the whole frame itself today. It creates the QTableView with row selection and extended selection and hooks up a custom context menu. It attaches a ColumnFitter and lays out a count label and a message label under the grid. It keeps menus_, popup_ and an action map, and its destructor deletes the menus by hand because a menu bar shows them and they are not children of the widget. The reaction window needs all of this too. So I am moving it into a shared kinetra::ui::TableWindowFrame, which takes the parent, the model and a runner that wraps each command in run(place::kMenuCommand, ...). A common base class is the other option, but a frame object composes better with two windows whose constructors and contexts differ.

In the header, frame_ replaces fitter_, count_, message_, menus_, popup_ and actions_. grid_ stays as a plain pointer to the frame's grid, so the existing code that uses it keeps working. showContextMenu goes away because the frame now handles the popup. The destructor becomes defaulted, which is only correct if the frame owns and frees the menus; I still need to check that. countText, and probably the message, action and menu accessors, forward to the frame. applyViewOnly becomes public so that the owner can call it when a reaction window opens or closes, followed by redraw() for the status line. Tests should pin down the count and message texts, the named actions, the popup, and that the editing actions are disabled while a reaction window is open.